Once a transfer to or from the phone starts, it cannot be stopped partway. A large file runs to the end even if the person presses Cancel. Stopping should take effect between chunks.

A cancelled upload must leave the phone as it was: the old file restored, or a newly created file removed. Otherwise a half-written file stays on the phone. The file-operation header should document this behaviour.

The link now carries an optional pointer to an atomic cancel flag. File reads and writes check it between chunks and return kCancelled when it is set. The flag has to be installed somewhere, and restored afterwards, because other callers share the same link: the window's transfer threads, the command-line program and batch packages.

A plain SetCancel call before the work and another after it would leak the flag on every early return. So I add a small RAII class, CancelScope, to this shared header. It stores the link's previous pointer, installs the new one, and puts the old pointer back in its destructor. It is not copyable, because two copies would both restore on exit and clobber each other.

The scope also covers the reverse case: passing nullptr switches cancelling off for a region. WritePhoneFile needs exactly that once the write has returned. Restoring the old bytes or deleting a partial new file must never be cancelled itself, or a cancel would leave the phone broken.

I also extend the comment on the upload function. It should say that a cancelled upload counts as a failed one: the old file goes back, and a new one is deleted.

Tests should pin down three things. Nested scopes restore the outer pointer. A cancel raised during the write still triggers the rollback. A cancel during the pre-read leaves the file unchanged.